In the settings editor, choosing password access shows two boxes, one for the password and one for the confirmation. Each box holds a hint text. Clicking a box empties it and masks what is typed. Reaching a box with Tab does neither: the hint stays in the box, the password is typed next to it in clear, and assistive tools do not report the box as a password field. Keyboard users should get the same empty, masked box as mouse users, the hint should stay visible until something is typed, and a test should cover this.

Today Setting::eventFilter acts only on QEvent::MouseButtonPress in pas_ or pass_. On a press it clears the box, switches it to QLineEdit::Password and clears problem_. The boxes start out holding designer text such as "подтверждение". A keyboard user who arrives with Tab skips all of that. They type after the hint in Normal echo mode, so the password shows on screen and the box does not report itself as a password edit.

I will also act on FocusIn, but only while the echo mode is not yet Password. That keeps a press as the only thing that empties a box again. Tabbing away and back must not wipe what the user already typed. Clearing on every focus-in would be simpler, but it would throw away input on Backtab. Masking the boxes from construction would leave the designer text there to type over. Once a box is emptied it would lose its hint, so I will copy each box's initial text into its placeholder before hiding it. I will also move the pas_/pass_ check to the top of the filter and pass every other object straight to QDialog::eventFilter.

The new test opens the editor and moves with Down arrows to the third access option. It checks that the password box is visible. It then tabs into each box in turn and checks four things: focus lands there, the echo mode is Password, the text is empty, and the accessible interface reports EditableText with passwordEdit set. After typing "pw1", the clear text must not appear in displayText. Backtab must keep "pw1" in the first box. Return must accept the dialog, and editorAccess must read "pw1" from the settings file.